The explorer that plays a user dragging parts of a submitted archive into a new order always ends the same way: it confirms the order with the site and then sometimes leaves while the rows are still sliding. It never covers a user who goes back to the list and reopens that archive while the new order is still unanswered at the site. In that case the reopened view can list parts in the old order. Now and then the explorer should play that path.

Today DragSubmittedPart compares the file order before and after the drag. If it changed, it records the expected order through checks_.SiteOrderConfirmed. Then it always falls through to LeaveWhileSliding. So the case where the order request is still pending at the site while the archive is opened again is never exercised. The view that reopening asks for comes back first and carries the site's old order, which is exactly the situation where stale data could overwrite what the user just did.

I'll branch after the confirmation: when the order changed and world_.Chance(30) hits, take a new path instead of leaving. That path holds "/api/archive/updateIndex" on the site's FakeReplyGate. It only holds it if it isn't already held, and only unholds what it held itself, so an outer hold is respected. Then it finishes the part list's slide chain and settles, so the order request is really sent and sitting at the gate. Next it returns via sltReturn on the submitted page and reopens the archive with OpenOnSubmitted. Only after that view has settled does it release the held request matched by aid, and then it stops holding.

If reopening fails, nothing is released. Requests already waiting stay held, and the note says so. Both SubmittedDetails and SubmittedPage may be null, so both are guarded. Each step is written into the note so a failure reads as a story. The checks already registered should then pin down that the site ends with the new order, and probably that the reopened list doesn't keep showing the stale one once the answer arrives.